The sources are wrapped to a narrow line width. Signatures like http_body and http_text_charset break after a few parameters, trailing comments are padded into columns, and short switch cases take two lines each. This is hard to read next to wider code and makes diffs noisy. I want the whole tree, headers, sources and tests alike, put into one consistent wider layout, with no change in behaviour.

Today this header declares http_text_request, http_body, http_text and http_text_charset with their parameter lists split across two lines. The split comes at a width narrower than the rest of the project now wants. The matching definitions in the source file wrap the same way. In the tests, QTest rows, QCOMPARE calls and case labels are folded over several lines. Nothing here is wrong in behaviour; the layout simply follows a narrower formatter setup. The fix is probably a change to the formatter settings (wider limit, one space before trailing comments, short case labels kept on one line), then running it over every file in a single pass.

I prefer that to hand-joining the lines I happen to touch. Partial reformatting would leave a mixed style, and later functional changes would carry unrelated whitespace churn. Editing the header and the source together matters: the declarations and definitions must stay identical apart from whitespace. The doc comments above each declaration must stay word for word, and so must the tag comments in ServerText. No test needs to pin anything new. The build and the existing tests, such as the TestHttpClient cases, should pass untouched, which shows that only layout moved.